On Windows, the city checker misreads firm files, firm pictures and icons whose names are in Cyrillic. The file names come from directory listings as UTF-8 strings, and they get joined onto paths as if they were the system's native narrow encoding. The result is mangled paths, so files that are present look missing or cannot be opened. Checks and loading should find these files on Windows just as they do on Linux.

In the checker, `CheckIcons` and the firm pass build each path with `dir / name`, where `name` is a UTF-8 `std::string` from `FindEntries`. `CheckFirmPictures` passes `base + suffix` straight to `folder.Resolve`. On Linux a `std::string` converts to a path byte for byte, so this works. On Windows, `fs::path` reads a narrow string in the active code page, not UTF-8, so a name like "Светлогорск" turns into garbage. The fix is to convert the UTF-8 name to a path explicitly, through a shared helper in the mapdata library. I don't want to patch each call site with `u8path`, or switch the project's strings to wide characters. The firm loader, the scramble-mask vote in `CityScrambleMask`, and the tests build paths the same way, so they all need the same conversion. The reverse direction needs it too: `path.string()` does not give UTF-8 on Windows for messages, table cells and command-line arguments.

Windows has edge cases. A trailing dot in a folder name is dropped, so the "Город." case in the city-list test only holds off Windows. Names that differ only in case are the same file there, so the case-insensitive lookup test should compare with `fs::equivalent` rather than comparing the strings. The tests should check that Cyrillic paths round-trip through messages and "Файл" cells.